Restoring a backup from the console leaves earlier access in place. Console login tokens issued before the restore still pass the guards, and portal sessions outlive the data they belonged to. So someone who was signed in before a rollback keeps working against state that no longer matches what they were granted. After a successful restore, nothing granted before it should work: portal sessions should end, and older console tokens should be refused, including after a server restart. Backups should also record which installation produced them. A failed restore should change nothing.

Today `DBSnapshots::Restore` just hands the snapshot to `database::RestoreSnapshot` and returns the row count. Token checking in `api::MakeTokenVerifier` depends only on the JWT secret and the clock. The auth service is built the same way. A restore rewrites the tables but leaves the secret in config alone, so every console token signed before the restore verifies until it expires. The portal session rows are not cleared either. `Parts` also knows nothing about which installation it runs over, so the backup handler cannot name one.

Rotating the secret isn't an option, since it comes from configuration. A per-token deny list would mean tracking every issued token. A single cut point is simpler: refuse any console token issued up to a given instant. I'll keep it in memory as a `jwt::Cutoff` owned by `Parts` so each request can consult it without a database read. To survive restarts, the mark is also stored in the installation row. At composition time I call `InstallationRepo::Ensure()` before building `Parts`, which creates the identity the first time this database is used. If the row carries a `TokensNotBefore`, I seed the cutoff from it.

For the restore itself, portal sessions and the stored mark have to change in the same transaction as the data. Otherwise a rolled-back restore would still log everyone out, or a committed one could miss the mark. `RestoreSnapshot` gets an optional `after` callback that runs last inside its transaction, and an error from it rolls the whole restore back. In the callback I delete all user sessions, take `clock_.Now()` as the cut, and write it with `RefuseTokensUpTo`. Only if the restore returns success do I apply the same cut to the in-memory cutoff. A failed restore therefore leaves running sessions and tokens untouched. I still need to check how `Honours` treats a token issued at exactly the cut instant, because "up to" suggests equal times are refused.

The cutoff has to reach every place tokens are checked. One is the verifier built locally in `BuildRouter`. Another is the one `SetupRouter` builds, which now gets the cutoff through `deps.token_cutoff`. The third is the auth service options, probably for the refresh path so an old refresh token can't mint a fresh access token. `MakeTokenVerifier` takes a nullable pointer that defaults to null, so other callers keep their behaviour. A refused token fails as unauthorized, like an expired one. `BackupHandler` gets `installation_id` so the sealed backup can name its source. The backup version moves to `backup.v2`, with v1 kept as the legacy name. How v1 documents are accepted on import still needs a look in the handler.

Inside `RestoreSnapshot` there is more to settle while I'm there. Restored accounts should keep the later of their backed-up and current `totp_last_step`, so codes used since the backup was taken can't be presented again. Unused enrolment and recovery links in `totp_sessions` should be dropped.

The end-to-end tests should pin down the following. A console token obtained before a restore is rejected right after it. The same token stays rejected after `Restart()` over the same database, which shows the stored mark is read at startup. A fresh login after the restore works. A portal session from before is gone. A backup's installation id matches `SELECT installation_id FROM installation`.